Users need a way to pick how detailed messages and reports are, and the test suite has no coverage of that choice. A "Level of detail" radio dialog should ask for it, with Low preselected. Whatever the user picks should be written to the report buffer's detail setting. An empty answer should also count as Low.

The existing DetailLevel tests cover the menu options and clearing via kasowanie_szczegolowosc, but nothing covers asking the user for a level. The asking routine, ask_level_of_detail, takes the ReportBuffer and the Dialogs, so it can be driven by test::ScriptedDialogs. The test file needs the report/detail_level.hpp header to reach it. I keep the new tests in their own namespace block beside the DetailLevel suite rather than mixing them into it.

The test starts each case with the buffer at DetailLevel::High. That way, getting Low back proves the dialog preselected Low and did not just leave the old value in place. It runs three answers in a loop: empty gives Low, "1" gives Low, "2" gives High. It streams the answer into a failure of the detail check so I can tell which case broke. It also checks that the last log entry is the radio prompt "Level of detail | Choose level of message/report detail", which fixes the title and the question text.